The evaluation tool that compares OCR settings can still only choose between two resolution rules: a stated density in the credible range, or else Tesseract's own estimate, and the old 11-inch guess. The engine now judges the resolution of pictures without a credible density from the height of their words, so the tool no longer measures what the engine actually does. It should use the engine's rule by default and keep Tesseract's estimate and the old guess as settings to compare against. That way the gain on cards, cuttings and camera JPEGs stays visible.

Today `Setting` has a boolean `stated`. When it is true, `readWithSetting` passes the image's density to Tesseract if it lies between 100 and 1200 dpi and the long edge is at most 24 inches. Otherwise it passes nothing and leaves Tesseract to estimate. When it is false, it applies the old rule: any density from 70 dpi up to a 24-inch sheet, else the long edge over 11, clamped to 70–2400. The engine has moved away from both fallbacks. It now calls `TesseractOcrEngine::resolutionFromWords`, which runs layout analysis, takes the median word height and divides it by a typical 0.12 inch. So the tool's default row no longer reproduces the engine.

Two choices aren't enough any more, so I'm replacing the bool with a three-way enum: `Resolution` with `Words`, `Tesseract` and `Guess11`, defaulting to `Words`. A second bool would allow combinations that mean nothing. The enum also keeps the aggregate initialisers short, because most rows in `compareSettings` omit the field and take the default. The two rows that passed `false` for the 11-inch guess now name `Resolution::Guess11` explicitly.

In `readWithSetting`, the Guess11 branch stays as it was, and so does the credible-density branch. Only the fallback splits in two. For Words I call `resolutionFromWords(*api)` on the API that already holds the image. I then call `SetImage` again with the same buffer and dimensions, because layout analysis leaves the API with results from a pass at resolution 0. Setting the image afresh is probably what keeps the later `GetUTF8Text` a clean recognition at the judged resolution rather than a reuse of that analysis. That still needs a look against how the engine itself sequences it. If no words are found, the function returns nullopt and I pass `value_or(0)`, which falls back to Tesseract's own estimate. For the Tesseract setting I now pass 0 explicitly rather than relying on nothing having been set, so the branch states its intent.

The edge cases are already handled by the engine function. A blank page yields nullopt. Extreme word heights are clamped to 100–1200 dpi. The tool adds nothing there. One cost is that the Words path runs layout analysis once more per page, which the engine comment puts at about a fifth of a reading. That inflates the timings the tool reports for the default rows compared with Tesseract's estimate, and that is fair, since the engine pays it too.

I'll add comparison rows for Tesseract's estimate next to the Otsu-with-median English row and the Latin row. Those are the configurations closest to the engine's, so the difference between the resolution rules shows up directly. `<optional>` has to be included for the returned `std::optional<int>`. I also update the comment on the field so it describes all three rules.

Tests live elsewhere. The engine test checks that twelve-point text drawn at 150, 300 and 600 dpi is judged within a factor of 3/4 to 4/3, and that a blank page gives nothing. The evaluation test checks that the cutting and the postcard, both JPEGs stating 72 dpi, read with under 1 % character error. For this tool itself, the check is that it builds and that the default rows' scores match what the engine produces on the same pages.